Several grading test files each carry their own private helpers for building a student's submission, as source or as an assembled image, and for grading a single submission. The copies have drifted apart: one always uses the student "rossi", another takes the student name. Tests should share a single set of these helpers so that they build submissions the same way and do not need to be kept in step by hand.

Right now one test file defines `submissionOf(kind, text)` with the student fixed as "rossi" and the file name picked from the kind. Another defines separate `sourceSubmission` and `imageSubmission` functions that take a student name. Both files also define an identical `gradeOne` that wraps a single submission in a vector and takes the front of `gradeClass(..., 1)`. The logic is the same in each: a source goes through `assembleSubmission`, and an image gets its bytes from `imageOf` plus a matching `size`. I'll move one version into the shared test-support header next to `classExercise`. It will have a single `submissionOf(student, kind, source)`, with `sourceSubmission` and `imageSubmission` as thin wrappers and `gradeOne` beside them. The header then needs the grader and submission headers.

Taking the student as a parameter covers both existing callers. The memory test passes "rossi" explicitly, which keeps its program names as rossi.asm and rossi.bin. The helpers are marked `inline` because they live in a header. I still need to check that no other test file keeps an anonymous-namespace copy under the same names, since that would make calls ambiguous. The existing tests should pass, with only the memory test's calls updated to the new signatures. Comparing the bodies shows the shared helpers build exactly what the local ones did.